On a loaded machine, SDL audio playback can drop out. SDL's feeding thread asks to run real-time, but an unprivileged process without RealtimeKit doesn't get that, so the feeding thread falls behind and the sound server runs dry. Playback should keep going without gaps under load, while volume, pause, stop and seek stay responsive.

Today the sink asks SDL for a 1024-frame device period. SDL's callback thread, which calls Fill, runs at ordinary priority whenever its real-time request is refused. Fill copies from a ring that holds three quarters of a second, so the ring is rarely the limit. The gap comes from the thread being scheduled late. One fix is a larger device period, which I'm setting elsewhere to 170 ms. The other is to raise the callback thread's priority with a lower nice value, which is often allowed where real-time scheduling is not. I can't create the thread myself because SDL owns it. So the first Fill after Open calls RaiseThreadPriority(kSoundFeedNice) once, guarded by a callbackRaised_ flag that is read and set under mutex_.

Open resets the flag, because a reopened device can get a new callback thread. The raise may fail, and that has to be harmless because playback continues either way. I still need to confirm that RaiseThreadPriority affects only the calling thread on Linux and not the whole process. A test should check that the raise is attempted once per Open and never on later callbacks.